Backups written on close now store only what changed since the last backup, so an estimate's data can live in an earlier archive. The restore dialog gives no sign of this. Before restoring, the user should see, for each estimate, which backup actually holds its data, and also which backup holds the register and cost data. Otherwise they cannot tell which archives they still depend on.

Today frmRestore fills lstEstimates with three columns: name, status, and the date from shownDate. Above the list it shows lblWritten, and below it only lblCostItems. With change-only backups, ManifestEntry gains heldIn, which names the earlier backup file that holds an unchanged file. The preview data probably carries this through as ArchivedEstimate::heldIn and BackupPreview::dataHeldIn, and I still need to check how the preview fills them. The dialog just has to show them. I'm adding a fourth "Held in" column set from estimate.heldIn. I'm also adding a label, lblDataHeldIn, built by a new BackupTexts::dataHeldIn text, and placing it under the cost-items label. A per-row column is better than a single summary line, because different estimates can sit in different earlier archives. Column 0 keeps the Stretch resize mode, so the new column takes its default width.

For a backup that holds everything itself, the preview should probably report the archive's own file name rather than an empty string. The form test pins this down: the first row's text(3) must equal QFileInfo(archive).fileName(). I'll extend the existing preview test to read column 3, and I'll leave the cost-items check as it is.